Filling the element form from an element's nodes and material, and writing a checked form back into the model, is spelled out by hand in the wizard, in the add-element command and in the edit-element command. I want a single shared version of that copying, so the three places cannot drift apart when the element fields change.

Today Cm_kreator and Cm_z_pret each set danep.ee, w1, w2, w3 and mat from M.noc[e][1..3] and M.mat[e], five ustaw calls in the same order. After sprawdz_element passes, Cm_kreator and Cm_z_pret assign t.k1, k2, k3 and t.m back into M.noc and M.mat. Cm_d_ele does the same write-back on the slot that dodaj_elementy returns. The copies match now, but they are easy to let slip, for example by giving one path a different field order.

I'll put two small helpers next to sprawdz_element, since that file already knows both d_dane_przek and Trojkat. pokaz_element takes a const Model and the index. zapisz_element takes the checked Trojkat. Neither one checks the index. Callers already bound e to 1..M.ne, or they use a new slot, so the helpers do no checking of their own. The header now needs model/model.h so it can name Model. In Cm_d_ele I can pass the dodaj_elementy result straight in. The calls must stay in the same places relative to M.Pusty, M.obliczono and zamknij_tabele. A test should round-trip one element: show it, check the form, save it, and expect the same nodes and material back.